The table-room tests carry more than they need. The save cases are declared through a row type of their own, while the test suite is moving to one plain style for parameterized tables. The file also repeats standard and gtest includes, and one test does two unrelated jobs. That test round-trips control codes, raw bytes and line breaks through the CSV and PO formats, and it also checks what a translator's PO file says about room. I want the same cases expressed more plainly, and each test checking one thing, so failures point at the right cause.

At present `TableRoomSave` takes a `SaveRow` struct with five named fields. The fields are a case name, the entry index, the new text, the expected bytes from the entry's offset, and a refusal fragment. The test reads them through `row.` everywhere, and the cases are listed inline in `testing::Values` with `SaveRow{...}` on every line. The other test files in this sweep are turning their row structs into `std::tuple` aliases, unpacked with a structured binding in the test body. I'll do the same here so the suite reads alike.

The alias becomes a tuple of `const char*`, `std::size_t`, and three `std::string`s. The comment that described the struct's fields moves above the alias, since the tuple has no field names to carry the meaning. In the body, `const auto& [name, entry, text, bytes, refusal] = GetParam();` keeps the logic word for word, only shorter. I'll move the cases into a `const SaveRow kSaves[]` array and instantiate with `testing::ValuesIn(kSaves)`, which drops the repeated type name. The byte strings keep their `s` suffix, because one contains `\x00` and must stay a full `std::string` rather than a truncated C string. The case names must still reach `test::rowName`. It now receives a tuple rather than a struct with `.name`. I'll need to check that it handles tuples, probably by taking the first element, as the other converted files will also need.

The includes for gtest, `<string>`, `<vector>` and `exchange/csvtexts.h` can go. The other converted files drop the same headers, so probably a shared test header or precompiled header now supplies them. I'll confirm that the build still compiles this file on its own. `<sstream>` stays because the PO output is written to an `ostringstream`.

The larger question is `ControlCodesRawBytesAndLineBreaksSurviveTheTranslatorsFormats`. It saves "A\n<Color><$07>" into entry 0 and reads it back. It also checks that entry 4 reads as "theABC", then writes CSV and PO and parses both, with PO parsing guarded by `test::kBuildReadsPo`. At the end it checks the room comment. The round-trip half is about the exchange formats, not about table rooms. So I'll keep only the room half here, as its own test that exports straight from `m_read` without a save. That test expects the PO output to contain "#. Room for 7 bytes: 3 characters always fit." and expects entry 1 to export with limit 0 and length 2. The comment above it should explain the arithmetic. An ended room is stated less its end token. Over the kana's two bytes, 3 of 7 bytes always fit. A 2-byte room holds 1 byte of text, so no character is guaranteed.

Two checks need care. First, the room comment was previously asserted after entry 0 had been saved with new text. Exporting from the unedited read assumes the comment depends on the room and not on the current text, and running the new test will confirm that. Second, dropping the round-trip loses coverage of control codes, raw bytes and newlines surviving CSV and PO, and of the "theABC" read of an entry with no end token. I need to find out whether an exchange-format test already covers these. If none does, that check should move there rather than disappear.

The save table itself must pin down the same behaviour as before. Each accepting case writes exactly the expected bytes at the entry's offset and leaves every other byte of the file untouched. Each refusing case returns an error containing its fragment and leaves the file byte-for-byte unchanged. The nine cases carry over unchanged in name, entry, text and expectation.